Checking whether a cell's text can possibly be a model number is costly on large imports: every call builds a full list of the text's code points on the heap before deciding. On a file with many rows this adds up to many needless allocations. The check should give exactly the same answers (empty text is never excluded; text that is only blanks, or that contains CJK punctuation, cannot be a model) while doing less work per call.

Today `cannot_be_model` calls `code_points`, which decodes the UTF-8 text into a `std::vector<char32_t>`, treating a byte that starts no sequence as itself. It then runs `all_of(blank)` and `any_of(cjk_punctuation)` over that vector. The decoded list is thrown away at once, so the allocation buys nothing. I want to turn the decoder into a visitor, `every_code_point`, that hands each point to a callback and stops as soon as the callback returns false. The decoding loop stays the same; only where each point goes changes. In `cannot_be_model` the callback keeps an `only_blanks` flag and returns false on the first CJK punctuation mark. If that stops the walk early, the answer is already true, so an incomplete `only_blanks` does not matter. I also considered a small fixed buffer, but streaming is simpler and avoids any size limit.

For empty text, the old test `!points.empty()` becomes `!text.empty()`. These agree because any non-empty text yields at least one point, stray bytes included. I still need to check whether anything else calls `code_points` before I drop it. Tests should cover: empty text gives false, blanks only gives true, CJK punctuation anywhere (including after ordinary characters) gives true, an ordinary model gives false, and invalid or truncated bytes behave as before.